Reading a large spreadsheet package uses far more memory than it needs to. Each big part, such as a worksheet or the shared strings, is inflated completely into one string before any of it is parsed. At the end, the whole package is copied once more to keep it with the workbook. The outcome should be that large parts are parsed while they inflate and the package bytes are kept without a second copy. The same size and damage checks must still apply.

Today TZipContainer::Extract stats the entry and runs CheckExtractable, which rejects encrypted entries, methods other than store or deflate, and declared sizes above kMaxEntrySize. It then opens the entry and appends chunks of kReadChunk until it passes the declared size, reserving no more than comp_size times kMaxDeflateRatio plus one chunk. The caller holds the whole inflated part and then the parsed tree. Load also copies zip.Bytes() into FPackage->FCopy. I want a reader object inside the container, TEntryReader. Its constructor does the stat and the checks that CheckExtractable did, then opens the file, and it exposes Read, CheckEnd, ReadAll and PlausibleSize (the same capped reserve). Extract and a new streaming TXmlTree::Parse overload can both use it, so the limits live in one place. The zip_file is handled as a forward declaration, so the header does not need libzip's header, and the small unique_ptr closer goes away in favour of a destructor.

For the copy, I add an rvalue TakeBytes. It closes the archive, clears the name tables and moves the string out. Because of that, Load's zip parameter can no longer be const, and FZip has to be cleared before the move. Nothing else may read the container while a reader is open, so that rule goes in the comment. CheckEnd must catch entries that run short or run past the declared size. Tests should cover an entry that inflates past its declared size and one that ends early, and streamed sheets and shared strings should parse the same as before. The parts-read list should still be recorded.